Two problems show up in the item list. First, a heading click or a row click made while a folder is still being listed is thrown away without a word. The user clicks and nothing happens. The list should hold those clicks and carry them out, in the order made, once the listing ends, without mixing a sort into rows still arriving. Second, "Convert to PDF" in the list's right-click menu runs the convert command twice, so its checks and dialogs appear twice (#17). It should run once.

Right now `OnColumnClick` and `PreviewFirstSelected` both return early when `m_bFillActive` is set, and `SetFillActive` is an inline setter, so the click is simply lost. Refusing a sort during a fill protects the fill's row writes, but dropping the click is wrong. I keep a vector of pending sort columns and a single pending-preview flag. While the fill runs, I record into them instead of acting. `SetFillActive(false)` then replays the sorts in order, followed by the preview. Replaying every heading click matters because a second click on the same column flips `g_bSortAscending`. Collapsing the clicks to the last column would give the wrong direction. The preview only needs to happen once, so a bool is enough. I take both pending values out with `std::exchange` before replaying, so the state is cleared first. Calling `SetFillActive(true)` just sets the flag and keeps whatever is already queued.

For the double conversion, `OnConvertToPdf` emits `ConvertSelectedItemsRequested` and then also calls `CMainFrame::OnConvertSelectedItems` directly. The main window probably already runs that command on the signal, so the direct call should go and only the emit stays. I should check that the connection exists.

The tests should check two things. First, two clicks on the sender column during a fill leave the rows in their original order, and ending the fill leaves them sorted descending, with `m_nSortColumn` and `g_bSortAscending` matching. Second, the menu action runs the command's checks exactly once.